Every help button passes its own hand-written title to the help viewer. These titles repeat names the windows should already carry, and several windows have no caption at all. The help fallback window should take its title from the window that asked for help, so each window's name lives in one place.

Right now showTextInNotepad takes the text and a title. It hands both to yz::gui::showHelpText along with textViewerProgram(), which returns xdg-open. The title is used only when the viewer fails and the text falls back to a read-only window. Every caller passes a string such as "微积分帮助", so each window's name is written out once more as a help title. Several window specs set no caption at all. I'll give each spec a caption (矩阵运算, 微积分, 复数运算, and the others) and drop the title parameter. The fallback window is then titled after its owner's caption. Fourier's caption becomes 傅立叶运算.

showHelpText still needs to derive the title itself, and that needs a look in the gui layer. The splash also gets a caption from kProductTitle so the window list shows a name for it. The doc comment should also cover the case where the desktop names no viewer for plain text. A test should click "?" with the viewer failing. It should then check that the fallback window's title follows the caption, and that no Qt warnings appear.